In the focuser fault test aReadingInFlightHoldsNoOff, the wait for a Zelcor_MicPosition call is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, so the formatter check stays clean and future edits to the file don't pick up unrelated whitespace noise.

The test starts a timed move, waits for the simulator's MotorOn to become nonzero, and then launches a reader thread that calls readRawText. Next it waits with QTest::qWaitFor until loggedCalls shows at least one Zelcor_MicPosition call, using kTimeoutMs. At the moment, that QVERIFY breaks the line right after the opening parenthesis of qWaitFor and puts the lambda and the timeout on an indented continuation line. That is probably not how the configured formatter would lay out this call, so running the formatter would rewrite it.

I'll keep the lambda on the same line as qWaitFor( and place kTimeoutMs on its own line, aligned with the open parenthesis. This is the usual argument-alignment layout. The lambda body, the counted string, the timeout and the rest of the test all stay exactly as they are, so behaviour does not change. No new test is needed. The only check is that the file compiles and that the formatter leaves it unchanged. Other files that see the same reformatting may need the same treatment.